The command-line tests call a helper named `runProgram` that returns an `Outcome`. Both names fit poorly: the project's free functions elsewhere, such as `FromCp932` and `ToCp932`, are capitalised, and "Outcome" does not say that it is the result of one run of the program. The helper and its result type should follow the house style, and every test that uses them should be updated.

Today the chart tests in this file declare each result as an `Outcome` and get it from `runProgram`. That happens in the advice test, in the empty-book case inside it, and in the loop over bad argument lists in `ChartUsageErrors`. The helper lives in the shared test support under `purslet::test`, next to `TempHome`. I am renaming the function to `RunProgram` so it matches the capitalised free functions from the codepage module. I am renaming the type to `ProgramRun` because each value holds exit code, stdout and stderr from a single invocation, and the new name says so. I prefer a plain rename over keeping aliases for the old names, because old names left in place would let both spellings spread through the tests.

Since the names change in the shared header, every caller has to change in the same step, or the test build breaks. That covers the other command-line test file and its `using` declarations, and any other test that uses the helper. While in that other file I also tidy its includes. It probably no longer needs `QCoreApplication` or `QProcess` directly, and it now wants the shell's command-line header, though I still need to check which declarations it actually uses. No assertion changes: exit codes 0 and 2, the exact advice text, and the usage message check all stay as they are. Passing tests would show the rename changed nothing.